The archive writer still offers a way to take its pending frames out as values, but nothing in the program uses it. The only caller is a test. The unused method should go, so the writer's interface covers only what is actually used. The test still needs to show that a failed piece keeps the same frames.

ArchiveWriter::takePending turns each Pending back into a FrameToStore. It copies the time, the optional time text, the type, the bytes and tail, the source and station looked up by index, the arrival time, and the repeat flag. Then it calls clearPiece. As far as I can tell, only the shared-archive test calls it, to check that a piece refused for good holds the right three frames. Nothing in the application does. So I remove the method and its declaration next to pending(). A neighbouring comment that mentions "as values" also needs rewording. Similar unused helpers elsewhere, such as receiveTimeOrder and the frame log's take and takeLines, can probably go in the same way.

The test should not just lose its check. It should show that the kept frames are still the right ones. After the Final failure, it can check that pending() is 3. Then it drops the no_more constraint, calls retry(), and expects 10 rows. For each of frames 7 to 9, it should find exactly one row matching time_ms, the bytes as hex bytea, source pass.kss and station roof. That tests the kept piece through the real write path instead of through a copy.